The decoder now has to write each record as soon as it is decoded, including from live KISS streams. That makes JSON Lines output a per-record hot path. Today every record rebuilds its field-caption keys from scratch. JSON output should be cheaper per record, and it must stay byte-for-byte identical to what the JSON library writes.

Today the header offers only RecordJsonLine(state, recordNumber). It looks the record up in the store and returns a fresh string. It probably turns every caption into a quoted, Latin-1-to-UTF-8 JSON key on each call. That cost was fine while the batch decoder wrote one load at the end. Now the command line streams records from files, standard input or a KISS server as they arrive, so it pays the cost per record. I want a small JsonLineWriter class built once from the TelemetryState. It precomputes one key per field in a kBeaconFields-sized array. Each stored key reads ,"caption": and the first one opens the "fields" object instead. The append method writes into a caller-owned buffer, the same way the new AppendCsvRecordLine does for CSV. It takes the record itself and a 64-bit record number, so a live record that is not yet in the store can be written, and the number is not capped at int32. It also takes an optional heardBy list. I keep RecordJsonLine for existing callers.

The risk is drift from the JSON library's formatting. A test should build the same line with nlohmann::ordered_json and compare it byte for byte across all 256 byte values in the texts. The values should cover -0, integers near 9e15, subnormals, NaN and the infinities.